When a connection calculation leaves joints that fail or are not computed, the run log gets them by parsing the text of the ".con" results file back out again. That path is fragile. The run should learn each joint that did not pass directly from the library, in ".con" order, with its node, type, status, factor, and the governing check or reason.

Today the caller of the connection library reads the ".con" results back through LoadConnectionResults. It then picks out records with Kind 0. For Group 1 it searches the text for "KHONG DAT" and " k=" to lift the factor, and it gets the governing check from GoverningOfText. This round trip through formatted text is brittle. It also depends on the results file reading at all, and when it does not, the log step returns -1. I want the calculation to tell the host each joint it did not pass, through a callback in the host services. The header describes the record it passes: node, code, status (1 not satisfied, 2 not computed), the factor as ".con" writes it, part and cause as JointPart and JointCause values with 0 for none, and a count and array of value strings that are valid only during the call. Keeping the factor as text preserves exactly what ".con" shows.

VekHostServices needs the jointVerdict slot, which is probably in the library host header and still needs a look. The host converts each record defensively: a null factor or value becomes empty, and a part or cause outside the enums names nothing. The fake library, when VEK_FAKE_JOINTS=1, reports a base 24 not computed for want of forces and a knee 3 at k 1.048 failing on its member weld (values "9", "8"). A test should pin down the order and every field the host receives.